Decoding encapsulated JPEG and JPEG-LS pixel data copies the entire compressed frame into memory just to read its frame header. DCMTK then loads the frame again itself to decode it, so large images cost more memory than they need. Separately, when a fragment of an RLE frame cannot be read, the error gives no reason and the cause from DCMTK is lost. I want the header check to avoid holding a full copy of the compressed frame. I want read failures in every codec path, RLE included, to report DCMTK's reason. JPEG 2000 and all other outcomes should stay as they are.

Today `read_encapsulated` works one of two ways. For RLE it builds a table of where each non-empty fragment starts. A `bytes` lambda uses `upper_bound` on that table to read any byte range across fragment boundaries, and `rle_decode` pulls 64 KiB at a time through it. For JPEG 2000, JPEG and JPEG-LS it first copies every fragment into a `code` vector as large as `total`. JPEG 2000 decodes from that vector. The JPEG family only passes it to `jpeg_shape` to check columns, rows, samples and byte count against the attributes, then drops it with `code = {}` before DCMTK decodes the frame from the dataset. So that full copy exists only to find a frame header near the start, and DCMTK has to load the same bytes again.

The RLE lambda has a second gap. When `getPartialValue` fails it just returns false, so the `OFCondition` text is thrown away. `fail(why)` can only report whatever `rle_decode` puts in its message. The non-RLE copy loop does keep the reason as "cannot read the pixel data: " plus the condition text, so the two paths disagree.

My plan is to move the fragment table and the `bytes` lambda ahead of the codec branch so every path shares them. On a bad read the lambda records the same "cannot read the pixel data: " text in a local `unreadable` string. The RLE path then fails with `unreadable` when it is set and with `why` otherwise. The comment on `rle_decode` in its header has to say this too: on a read failure the reason stays with the caller's `bytes`, not in the message. JPEG 2000 still needs the whole stream, so its `code` buffer moves inside that branch and is filled through `bytes(0, …)`.

For JPEG and JPEG-LS I read only the first 64 KiB, or less if `total` is smaller, and run `jpeg_shape` on that. The frame header sits after the tables and before the first scan, so it is nearly always in that window. I don't want a marker-by-marker streaming parser here. It would duplicate `jpeg_shape`, and the fixed prefix is simple. A stream with unusually large tables would push the header past 64 KiB. In that case, if `total` is larger, I resize the buffer to the whole frame and try again, which keeps today's result and costs memory only in that rare case. After the check, the small buffer goes out of scope in its own block, and `code = {}` is no longer needed.

Edge cases: when `total` is zero the fragment table is empty, and `--p` from `upper_bound` would step before the beginning. So each caller skips the read when there are no bytes: `total &&` for JPEG 2000 and `!head.empty()` for the JPEG prefix. A zero-length frame then still gets "the … data have no frame header" rather than a read. The earlier check that the frame is no larger than twice `frame_bytes_` still limits how big the fallback read can be. `std::min` on `uint64_t` keeps the prefix size right on large frames.

Tests should cover these cases:
- a baseline JPEG and a JPEG-LS frame split over several fragments, with the header crossing a fragment boundary, still decode;
- a JPEG with more than 64 KiB of tables or APPn segments before the SOF is still accepted through the full read;
- a mismatch in shape is still reported by `mismatch`;
- a zero-length frame gives the no-frame-header message;
- an unreadable fragment in an RLE frame reports DCMTK's condition text;
- JPEG 2000 results are unchanged.